Saving edits to a list decides whether the list can take edits from a hand-kept list of formats, then casts without checking. A new editable format is refused until someone remembers that list, and a kind that does not match the real object is undefined behaviour. The decision should come from the records object itself.

Today `write` switches on `info_.kind`. For Paradox, DBase, Access, Xlsx and Xls it `static_cast`s `list()` to `EditableRows` and calls `writeEdits`. Any other kind goes to `refuseChange(info_, "고칠")`. Two things are wrong. The cast trusts the kind tag, not the object. And every new writable source has to be added to this switch by hand. I would rather ask the object. A virtual on `RowSource` that returns nullptr by default, with `EditableRows` overriding it `final` to return `this`, answers "can this take edits" in one place, with no RTTI and no `dynamic_cast`. A subclass of `EditableRows` cannot deny it by mistake.

One edge case needs checking. In the old switch, control continued with `stale` false if `refuseChange` returned. The new code dereferences the pointer right after, so `refuseChange` must not return. It probably throws, but I need to confirm that. Tests should pin down two things: a read-only source is still refused, and each editable kind still writes its edits and reports staleness.